When the sounding decoder's point-data store cannot be obtained at startup, the decoder never tries again. Its template dictionary and profile variables stay empty for the rest of the process. Each write should retry getting the store and then read the template and profile variables fresh, so soundings can be stored once the store exists.

Right now `init()` fetches `_store` from `NetcdfPointData::getNetcdfPointData`. It then reads `_descriptorDict` from the store's template and builds `_profileVariables`, the profile variables whose level dimension bounds what a record holds. All of this happens exactly once. If the store was missing at that moment, `write2NetcdfFile` keeps working from a null or stale store and an empty dictionary. Nothing ever refreshes them.

I will move the template reading and the profile-variable list into their own method, `readStoreTemplate`, declared in the header. `init()` will call it, and so will `write2NetcdfFile` whenever `NetcdfPointData::fetchAgain(_store, _storeDir)` reports that it fetched the store again. The wind and ACARS decoders get the same fetch-again hook, re-reading their template dictionaries.

Splitting the method out means the dictionary and the profile-variable list are always rebuilt together, which they must be. The method resets `_profileVariables` to length zero before filling it, so calling it a second time does not leave duplicates. `_initialized` stays set in `init()`.

A test should start with no store available, then make the store appear. It should check that the next write fills the dictionary and the profile list, and that repeated refetches leave no duplicate entries.